Our dialogs let Qt guess whether text is rich text. This covers alerts, notices, confirmations, and the message line of the multi-field text prompt. A file name or a server message that looks like HTML gets rendered as markup, so bold text, line breaks or coloured text can appear that nobody wrote. The text should always be shown character for character. We also need a test that proves this for every dialog.

Right now showAlert, showNotice and askConfirm each build a QMessageBox straight from the caller's text. askTexts puts its message in a plain QLabel. None of them sets a text format, so Qt's automatic detection applies. A string such as "<b>a</b><br><font color=red>…</font>" is taken as rich text. Much of what reaches these dialogs comes from outside the program, such as remote file names and server replies, so it can change what the dialog appears to say. The fix is to set Qt::PlainText on each box and on the askTexts label. I'll also pull the three repeated QMessageBox setups (including WA_DeleteOnClose) into one small helper so a future dialog can't miss it. Escaping the text with toHtmlEscaped is the other option, but it makes callers think about markup and could double-escape. Setting the format once where the dialog is built is simpler.

The test needs the real dialogs, so it turns off DialogTestHooks first. Then it opens each of the four kinds on a shown parent widget, using a string full of markup. Under that parent it looks for a QLabel whose text equals the input exactly. It checks that the label exists and that its textFormat() is Qt::PlainText. I assume QMessageBox keeps its text in a child QLabel, which the lookup depends on. askTexts only adds the label when the message is non-empty, so the test passes a non-empty message.